The game now follows the environment's language, Czech or English, for its help and its command-line errors. The program tests don't pin that down. They check English words like "usage: " but run the programs in whatever language the machine happens to have, so a Czech environment could break them. Nothing proves that a Czech environment actually gets Czech help and errors. The tests should fix the language they run in and should show that skyring speaks Czech when asked, with no English words left in its help.

Today RunProgram builds a shell command that optionally changes into a folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs the program with stderr merged into stdout. It leaves the language variables to the environment. skyring's main picks its language from the environment through LanguageFromEnvironment before it parses the command line. Probably the other tools do the same, which still needs a look. So the existing assertions, such as searching for "usage: " in the bad-command-line test, rely on the machine running in English.

I'll add a language parameter to RunProgram that defaults to "en" and set LANGUAGE to it in front of the command. Existing callers then read English without changing. A test that wants Czech passes "cs". Setting LANGUAGE, and not LANG or LC_ALL, assumes LanguageFromEnvironment consults it first. I should confirm that, since LC_ALL in the runner's shell could still win.

The new test runs skyring with a bare "--root" in Czech. It expects exit status 2, output that starts with "skyring: --root potřebuje hodnotu: --root SLOŽKA", and the usage line "použití: skyring [--root SLOŽKA]". It then runs "--help" and expects status 0 and the options header "přepínače:" followed by the "--root SLOŽKA" line. To catch untranslated leftovers, it also checks that "usage", "options:", "show this help" and "Installed" appear nowhere in the help. One edge case: if the English texts are missing beside the binary, the game warns and falls back to Czech. The "en" default would then turn the English assertions against a broken install. That is a useful failure, not a reason to weaken the default.